The signal test currently starts the linkor program straight from the build output folder and reads its error log, LogErroConcentrador, from that same folder. So a run writes into the shared build directory, and whatever earlier runs left there can leak into its assertions. Each test run should have its own copy of the program, so that its logs stay isolated in that run's temporary folder.

Right now TesteSinais starts Executavel("linkor"), which is the binary next to the test executable. The free helper LeErros reads Executavel("LogErroConcentrador") from there too. The working directory is already set to Pasta, but the log goes next to the program, not into the working directory. So every run appends to one file in the build folder. That makes the assertions depend on earlier runs, and parallel runs could collide. Clearing the file before each test would still leave runs sharing it. A better fix is to copy the program into the QTemporaryDir, so its "beside itself" is the temporary folder.

The program loads libCompanytec.so, so that library probably has to be copied along with it. Otherwise the copy would fail to load the library, or would pick up the build tree's copy. I'll add a shared helper, CopiaPrograma, to the test support header. It copies both files and returns an empty string if any copy fails, and initTestCase checks that the result isn't empty. LeErros becomes a member that reads Pasta.filePath("LogErroConcentrador"), and IniciaLinkor starts the stored Programa path. The test should show that the errors it reads come only from its own run.